Symmetric section design hangs when the steel limit strain is absurdly large, for example an esu typed as 100000 per mille. The search loops forever instead of returning. Dimensioning should always finish and give finite reinforcement areas, even for nonsense input.

In SimetricnaPretraga, when dubokiSloj is set, the last scan walks ea3 down from ea0 toward ea2Pocetak using Korak(ea3, -0.001) and tries prihvati at each point. With a huge steel limit, ea0 is probably so large that subtracting 0.001 in float rounds back to the same value. ea3 then never drops below ea2Pocetak, and the for loop spins forever. Probably esu is what feeds ea0, but I should check how that limit reaches this point.

I don't want to clamp the input or switch the loop to double. The first hides the real value. The second only pushes the problem to larger numbers. So I'll compute the next step first and break out once it equals ea3, which ends the scan and returns false. The other scans earlier in this function probably use the same stepping and need the same check. The test sets esu to 1e5 and runs a few Mu/Nu cases, including an axial one. It should assert that Dimenzioniraj returns and that Aa1 and Aa2 are finite.